A MicroDVD file whose first line starts with two three-digit frame numbers followed by a style code, such as "{431}{492}{C:$00ff00}Hi", is detected as PowerDivX and loads wrongly. Detection should recognise it as MicroDVD and keep real PowerDivX lines working.

DetectBracketed in the detection code calls any line that starts with "{" and has "}{" at 1-based position 10 PowerDivX. That position is exactly where "{hh:mm:ss}{" closes its first time. But "{431}{492}{" also puts "}{" there, because two three-digit frames plus the next brace line up the same way. So a style-coded MicroDVD line is taken for PowerDivX. Frame numbers never contain colons, so I can tell the two apart by also requiring both times to carry their colons at the clock positions. I also check the line is long enough before indexing them. I prefer this to reordering the checks or parsing whole timestamps, because it keeps detection cheap and leaves the existing "}{"-at-10 PowerDivX case intact.

The detection test should pin several lines as MicroDVD: "{431}{492}{C:$00ff00}Hi", "{100}{200}{y:i}Hi", and a half-clock line where only the first time has colons. The existing PowerDivX line must still be detected as PowerDivX. A reader test should also check that such a file loads as MicroDVD.